The queue's send record (Envio) is turned into JSON in one place and read back in another. Each of its nested parts, the file entries and the direct-upload block with its URLs, is handled the same split way. Every key, its position and its "omit when empty" rule therefore lives in two places, so a field added or renamed on one side can quietly miss the other. I want each record type's fields described once and shared by writing and reading. The JSON produced and the read errors must stay exactly as they are now.

Right now CodificarEnvio builds the object key by key. It omits operador, software_captura, ultimo_erro and captura_id when they are empty, always writes arquivos (null when the list is empty), writes anexos only when it has items, and writes conferido only when true and direto only when present. DecodificarEnvio repeats the same keys in the same order through LeitorObjeto calls. The nested types follow the same pattern: arquivoJson pairs with lerArquivo, diretoJson with lerDireto and lerURLs, and tempoJson with lerTempo. Nothing ties each pair together except care.

I'll give each record type one ordered list of fields. Each entry holds the key, a write action and a read action. Writing walks the list into an object, and reading walks it and stops at the first error. The common shapes get small builders. A text field takes an Escrito or Omitido choice. An integer field keeps today's split: Inteiro32 for int32 members such as ordem and tentativas, Inteiro otherwise. A time field always writes RFC 3339 with its fraction, including the zero time, and on read accepts null or missing, rejects non-strings with the owning type name and "time.Time", and otherwise parses. A list-of-files builder carries the null-versus-omitted choice for arquivos and anexos. The odd cases get inline entries: cabecalhos, urls, enviados, conferido and direto.

The configuration reader is also moving to a field table, built on a variant of member pointers. I'm not copying that here because Envio has nested records, string-keyed maps of records, an optional sub-object and fields whose write rule is not simply "empty or not". A variant would need a branch for each of those shapes. A read/write pair of callables per field absorbs them directly, and the builders keep the common cases to one line.

The edge cases are about fidelity. Key order must match the old output: id through criado_em, then conferido, direto and captura_id. Inside a file entry the order is nome, origem, caminho, formato, tamanho, sha256, ordem. Inside direto it is captura_id, expira_em, urls, enviados. Empty urls and enviados maps must still come out as null. Read errors must keep their context strings: "Envio", "Envio.{key}" for list items, "Envio.direto" and "Envio.direto.urls". The old decode evaluated every reader in a braced list and then returned the first error. The new loop stops at that same first error, so the reported error is unchanged, and the half-filled record is discarded either way. The static lists are built lazily on first call, and their lambdas capture only the key, member pointer and mode (or, for times, the type name), so sharing them is harmless.

Nothing outside this file should need changes. CodificarEnvio and DecodificarEnvio keep their signatures. The file includes functional, type_traits and vector for the new pieces.

Tests should pin down exact encoded bytes for a fully populated record and for a minimal one: empty arquivos as null, anexos absent, zero times present, conferido absent when false. They should also check a round trip through decode, including direto with headers and sent flags, and that errors come back with the same type names. One case is a non-array arquivos. Another is a non-object urls. A third is a non-string expira_em, expecting "Envio.direto". The last is an ordem or tentativas value outside int32 range.